Import and refresh build their Select statements by always putting table and column names in double quotes. Some ODBC sources quote identifiers with another character, and some take no quoting at all, so these statements fail there. Names should be quoted the way the connected source reports it quotes identifiers. A name that cannot be written correctly for that source, such as one with a broken double-byte character, should be refused with the usual error for the offending parameter rather than silently altered. The exported WriteSqlNameFnI should also take the quote character to use.

Today OdbcQuoteName wraps every name in double quotes and doubles any inner double quote. It writes a lead byte with no valid trail byte as '?', which quietly changes the name. OdbcQuoteTableName splits owner.table at the first dot and quotes each half. The exported name writer in the other file has its own AppendSqlName, also hard-wired to double quotes, plus a private reserved-word table. So there are two quoting rules, and neither asks the driver. A source whose quote is a backtick, or that takes no quoting, gets a statement it cannot parse.

I want one shared AppendSqlName that takes the name kind and a quote character, used by the exported writer and by the ODBC code. The quote comes from SQLGetInfoW with SQL_IDENTIFIER_QUOTE_CHAR. If the call fails, I assume standard SQL and use '"'. A blank or empty answer means no quoting, so 0. A non-ASCII character cannot go into a narrow statement, so I fall back to '"'. The buffer holds 8 wide characters, and I pass its size less one unit so a terminator always fits. The result is kept per connection in the connection struct, which means the connect path has to fill it in; that still needs a look. A name the helper rejects sets the parameter error: 6 for the column list and 5 for the table. The Refresh statement can no longer be built before connecting, because the quote is only known afterwards. For now only the check for linked fields stays before the connection, and building the statement after the connect still needs to be done.

Tests should cover a driver reporting a backtick, a blank, and a failure. They should also cover a name containing the quote character, an owner.table name, "*" alone, and a broken double-byte name, which now gives an error instead of '?'.